Opening a project file for a single-sided disc can leave the side-2 ROM field in whatever state it had before the load. This is likely to happen after a double-sided project or after applying the disc type. Loading should always leave side 2 fully re-evaluated, whether the disc has a second side or not, so the form reflects only the loaded file.

Near the end of the load, ProjectReader runs HeadroomGlobalFieldChange and ROMFieldChange, then handles side 2 only when c.GroupBoxROMData2Enabled is set. In that case it writes the file's value with numfmt::shortestNumber(loadedRom2) and calls ROMFieldChange2. When the group is disabled, neither step happens, so the side-2 handler never runs during the load. Anything it derives or clears probably keeps its previous value, such as the two-decimal text from applying the disc type or an earlier range verdict. The comment treating "a single-sided disc has none" as a reason to skip is the flaw.

I'll keep the value assignment conditional, because a disabled side has no meaningful file value to show. I'll call ROMFieldChange2 unconditionally. I still need to check that ROMFieldChange2 copes with a disabled group, meaning it does not flag a range error on an unused field. A test should load a double-sided project, then a single-sided one, and check that no stale side-2 state or error remains.